Scene edits that are under way are only tracked per thread. When a script hands control to another thread in the middle of an edit, and that thread moves the same children, neither edit sees the other. A child can then end up in two places or in none. Edits under way on every thread, in every module, should settle each other the same way nested edits already do on one thread.

Right now the innermost scene edit lives in a per-thread slot, DREL_SLOT_SCENE_EDIT, reached through DrelThreadSlot. EditInFlight chains outward from that slot, and OthersUnderWay and Dropped walk the chain. An edit begun on another thread therefore never shows up in it. Scripts let threads in one after another, so to a running edit another thread's edit is just a nested one. That means I need a single list for the whole process and a lock around it. Each module carries its own copy of the scene code, so neither a static in that code nor a thread_local will do. The storage and the mutex have to live here, next to DrelThreadSlot: a slot array for the whole process, plus lock and unlock calls. I'll create the Shared object on first use and never free it, so exit hooks can still reach it.

The lock is held only while waiting on memory, so pthread_atfork takes it before a fork and releases it in both parent and child. The child then never inherits a held mutex. Once that is in place, the scene code has to drop the per-thread edit slot. Edits on different threads don't have to end last-begun-first, so the list needs inner links too, and unlinking happens from the middle. The moved entries should carry the child and destination identities, so they can be compared under the lock without calling into anything.

Tests should cover three things. An out-of-range slot returns null. The slot keeps its value across threads. A fork while another thread is editing leaves the child able to take the lock.